The sensor link's serial port still thinks in the window's terms: a port number 1 to 4 mapped to a device, and a line format given as text. That makes the link awkward to drive from a headless program, which simply has a device path. The port should know only a device and a line format. Port numbers and their mapping should stay with the window's port dialog. The link header's description should say so.

Today SerialPortComponent holds a PortMap and a port number. setCommPort checks the range, and setSettings parses a line-format string. device() is derived from the map. All of that serves the Com1–Com4 radio buttons in the port dialog, not the link. I'm moving the selection into a PortSelection that MainWindow owns and passes to PortDialog. The dialog keeps the range check and the "Invalid port number" message. It resolves the number through the map, then calls setDevice and setLineFormat. The port refuses setDevice while open. setLineFormat reapplies the settings if the port is open.

This header's comment then needs to match: it should say the link owns a port given by a device path and a line format, keep the object names MSComm1 and Timer1 only as names, and describe the reply path accurately. Poller::replyConsumed has the next command written; it does not write it itself. Tests should check that the dialog still preselects the stored number and that an out-of-range number is reported.